On a file system that does not tell letter case apart, such as one mounted through fusefat, each spelling of a name can get its own inode. The checks that keep the dependency file or the theme from landing on a file of the run compare only device and inode, so a name like `OUT.THM` or `theme/BACK.BMP` can get past them and replace a file the run depends on. Such names should be refused there. Where the file system does tell case apart, the same names are separate files and must still be written, with every file of the run keeping its bytes.

Today `RefuseDepFileOver`, `RefuseWorkingFile` and `RefuseMediaClash` decide "same file" with `SameFile` on two stat results, and the first two also, when the named file does not exist yet, by the same folder and exactly the same name. fusefat can give `out.thm` and `OUT.THM` different inode numbers even though they are one file. So the device-and-inode test misses the clash and the later write replaces the run's file. To cover this I am adding `SameFileAnyCase`. It falls back to comparing names case-blind over a to z, but only on the same device, in folders that are themselves one file by the same test, and only when the folder listing does not hold both spellings. For a name that does not exist before the run, `DepFileUpdate::Write` gets the run's files and undoes the write with `DepFileClash` if one of those files that was missing appears once the depfile is written.

The risk is the other direction. A case-sensitive file system must not start refusing `theme/theme.dat` beside `theme/Theme.Dat`, or `OUT.THM` beside `out.thm`. There the listing holds both names when both exist, so the fallback says no. When the new name does not exist yet, the exact-name comparison in `SamePlace` keeps them apart. And writing `OUT.THM` makes no missing run file appear, so the post-write check does not fire either.

The test pins this down for the case-sensitive side; a shell test under fusefat covers refusal. It runs `compile -C theme` on the road example with depfiles `theme/theme.dat`, `theme/BACK.BMP` and `OUT.THM`, the last with and without a previous `out.thm`. It also uses the first two as the theme output over a previous theme. Each run must succeed and leave `Theme.Dat` and `back.bmp` byte-identical. The named file must exist, and for depfile runs it must start with `out.thm:` and `out.thm` must no longer hold the previous theme.